The test program should also cover the case where the bank's scan list holds entries, 120 positions across blocks of eight, when a sequence page is set up after loading. Today only the runs without these entries are checked. The stop file then ends one more run than now, so the expected run count must follow.

Right now the test loads the data, sets Daten.Datenformatsatz.max to 1 and goes on to fill the CalcuReihenfolge page. The bank's scan list is left as it was, so the test never covers a full list. At the end it checks that the stop file ended exactly 3 runs. I want the scan list filled in a known way. I clear it first so no earlier entries remain. Then I add 120 entries to blockA, with positions 1 to 120 mapped to row (i-1)/8+1 and column (i-1)%8+1, which gives 15 rows of 8.

With this layout the test probably makes one more run end through the stop file, so the expected ende_.Aufrufe becomes 4, and the error message has to say "of 4 runs". I still need to confirm that the new run really comes from these entries and not from something else. The test should pin down that the count is exactly 4. It should also still check that the wait was measured.